The command-line renderer can export a single row as MIDI or render a WAV, but it cannot let you hear the whole picture. I want two new outputs. `--picture-midi FILE` writes the picture's horizontal bands played together as a multi-track MIDI file, with `--bands` setting how many. `--picture-wav FILE` writes the picture itself as sound, with `--seconds` setting the length. Both should follow the existing output rules: standard output for `-`, and no partial files when a run fails.

Render applies the options, runs, stages each requested output (PNG, grid, row MIDI, WAV and so on) through RequestedOutputs, and commits them all at the end, so a failure leaves nothing behind. The new outputs need to join that same flow. I'll put them in one helper, StagePictureSound, called after the existing WAV staging and before outputs.Commit. For the MIDI, it asks core.PictureAsMidiFile(options.Bands, ...) for the bytes and stages them as bytes under "--picture-midi", prefixing any error with "cannot write the picture's bands". The WAV works differently because it is written to a file rather than built in memory. RequestedOutputs::Check has to treat "--picture-wav" as a named file, like --wav and --movie. The helper then gets a path from StageFile and hands it to WritePictureWav along with core.Model() and options.PictureSeconds. I'm taking that function from the new picture_sound.h header.

The helper takes the Explorer as const, so the MIDI method must be const too; building the file should not disturb the state. Error text for the WAV reuses PrintableText with PrintablePathLimit, matching the existing --wav message. Checking the bounds on bands and seconds belongs in the parser. Tests should cover several things: both outputs land only on success; a failing picture WAV leaves the other outputs unwritten; `-` streams to stdout; and the band count sets the number of MIDI tracks.